In the simulated reader's "]" loader bridge, sending bytes while no loader runs on the sensor's loader line gets no answer at all. That happens when the sensor runs its application or no sensor is attached. A real bridge answers a carriage return with "$", like a loader waiting for a host, and drops other bytes. The simulation should do the same so that host tools probing the bridge behave as they do with real hardware.

Today, in bridge mode, TakeCommand appends the bytes to bridgeInput_ and hands them to sensor_->TakeLoaderCommand whenever a sensor exists. It does this even when that sensor is running its application and not its loader. With no sensor it just clears the buffer, and Execute returns an empty Answer. A host that sends "\r" to see if something listens hears nothing. I decide once per take whether the bridge answers for itself: there is no sensor, or sensor_->InLoader() is false. I store that in a new member, bridgeOwnAnswer_, so Execute knows which path cut the command. Deciding again in Execute could disagree if the sensor's state changes in between. In that case I find the first carriage return, erase up to and including it, return "\r" as the command, and Execute answers "$". With no carriage return, the bytes are dropped.

Edge cases to test: several carriage returns in one chunk should give one "$" each on later takes. Bytes before a steering character should still be handled before the mode switch. A sensor that enters its loader should reach TakeLoaderCommand again. The header comment and the reader source comment both need updating to describe the bridge's own reply.